A record's stored rows are judged in more than one place: the row gate that guards writes past the field table, the completion check, and the tests that rebuild a check input from stored rows. Each of these currently goes through its own free helper. The wanted outcome is a single record value built from the master and data rows that can both judge itself and yield the check input. That way the gate, the completion check and the tests all read the same record in the same way and cannot drift apart.

Today the row gate that RecordBinding installs on the data module calls judgeRecordRows with the rowValues of the master and data cursors and today's date. It gets back an optional FieldRefusal and uses correctedIn to find where to report the refusal. The tests use a separate helper, checkInputFromRow, to turn stored rows into a CheckInput. So two free functions interpret the same pair of rows. I want one value, built by RecordValue::fromRows from the two row maps, with judge and checkInput as its methods. The gate then calls fromRows(...).judge(appclock::today(), {}). I pass an empty second argument there. Probably that argument holds the mandatory fields, which the gate does not impose. The completion check in RecordLifecycle supplies them through env.mandatory = mandatoryFields().

The include of RecordGate in this file gives way to RecordValue. The two exited connections get rewrapped onto two lines each, with no change in behaviour. Other callers of judgeRecordRows and checkInputFromRow still need a look to confirm they all move over. The ERFASSSYS and version constants are moving out of the data module header, so their users need checking too. Tests should pin two things down. A CheckInput built from stored rows must still let CheckDatensatz fail an impossible birth date with the age message. The gate must still refuse the same rows it refused before.